The serial-port listing code does a lot by hand. It opens and closes directories itself, filters out "." and "..", calls stat and lstat through raw structs, and carries a long, hand-written routine that sorts names so that "ttyS2" comes before "ttyS10". All of this is easy to get subtly wrong and hard to review. I want the same listing behaviour expressed through the standard library and existing system routines, with much less code. The one exception is the ownership check on directories whose links are followed, which must keep working as it does now.

Today `DirectoryNames` pairs `opendir` and `readdir` with an explicit `closedir` and skips "." and ".." by hand. `Exists` and `IsRealSerialDevice` fill `struct stat` through `stat` and `lstat`. `IsLinkToCharDevice` calls both `lstat` and `stat` on a path it rebuilds from the directory and the name. `AddCardsimLinks` lists names, joins each one back into a path, and calls `lstat` again to decide whether to descend. `NaturalLess` is about forty lines that walk digit runs, strip leading zeros, and compare by length and then by text. Nothing here is known to be broken. There is just too much low-level code for what it does.

For the directory and type checks I use `std::filesystem` with the `std::error_code` overloads, so nothing throws. An unreadable folder should still give an empty list rather than an error. The loop form `directory_iterator it(dir, ec)` with `!ec && it != end` and `increment(ec)` stops quietly on the first error. It also never yields "." or "..", so that filter goes away. `Exists` becomes `fs::exists(path, ec)`, which follows links the way `stat` did. The "/device" check must not follow the link, so it uses `symlink_status`, the counterpart of `lstat`.

In `AddCardsimLinks` I iterate entries directly instead of going through `DirectoryNames`. This lets `IsLinkToCharDevice` take a `directory_entry`. `is_symlink` looks at the link itself, and `is_character_file` looks at its target, which gives the old `lstat`-then-`stat` meaning. Descending requires the entry to be a directory and not a symlink. That keeps the old rule that only real subfolders are entered, never linked ones, and the recursion still passes `false` so it goes one level deep at most. I use a separate error code for that check so an earlier failure does not leak into it.

`TrustedDirectory` stays on `stat(2)`. `std::filesystem` can report permission bits but not the owning uid, and the owner is part of what the function checks. I leave a comment saying so, so nobody "finishes" the conversion later and drops the owner check.

For ordering I replace the hand-written comparison with `strverscmp`, which already orders digit runs numerically. That needs `<cstring>`. It is a GNU extension, so it depends on `_GNU_SOURCE`, which g++ normally defines. That should be fine for code that reads sysfs, but the build flags for other compilers still need a look. There is one behavioural difference. The old code stripped leading zeros, so "ttyS01" and "ttyS1" compared as equal. `strverscmp` treats a leading zero as a fractional-style run and orders such names distinctly. Device names rarely have leading zeros, so I accept this. After the switch, `<cctype>` and `<dirent.h>` are no longer needed. `<sys/stat.h>` stays for `TrustedDirectory`.

A test should pin down that "ttyS2" sorts before "ttyS10" and "card2-uart1" before "card10-uart0". It should check that a missing or unreadable directory yields no names and no exception. In a temporary trusted folder, a symlink to a character device must be picked up, a regular file must not, a real subfolder is searched one level down, and a symlinked folder is not entered. A group- or world-writable folder must still be skipped entirely, and a tty without a "/device" entry must still be rejected.